The demonstration business cannot take an order out of the box: nobody has set up a series to number orders, so anyone trying orders on the demo first has to create one and point the settings at it. The demo should number orders from a series called PEDIDO from the start, and should be ready for the other documents a paid sale produces. The sale-saving tests should rely on that demo setup rather than building their own, and should still prove that a failed receipt undoes a paid sale and voids its card.

Two order tests in SaleSaveTest, AnOrderIsSavedAmongOrdersAndHoldsItsUnitsBack and AnOrderInvoicedGivesItsUnitsBackAndIsNeverInvoicedTwice, each add a SERIALES record for test::kSaleBiz with code PEDIDO, prefix P and INDENT 6, then set SERIAL_PED to PEDIDO. They do this because the demonstration data gives orders no series. Once the demo ships with orders numbered from PEDIDO, that setup duplicates the seed. Adding a second SERIALES row with the same business and code could even clash with the seeded one. So I drop both blocks and leave a one-line comment saying the demo numbers orders from PEDIDO. The rest of each test stays as it is: the ETAPAS_P stages and the ETAP_FACT setting.

APaidSaleWhoseReceiptFailsLeavesNothingAndItsCardIsVoided is harder. It pays the whole sale with one card tender and expects the receipt step to fail, the sale to roll back, and the card to be voided for the full invoiced amount. I expect the receipt failure there comes from the demo lacking something the receipt needs, probably its own numbering. If the demo now has that, the receipt succeeds and the test breaks. Pointing the test at a deliberately broken setting would tie it to a detail of the configuration. A cleaner failure comes from the sale's own data. I split the payment: a room-charge tender with code HB for 1, room 999 and account RES-NINGUNA, with no open folio behind it, and the card takes the rest. I keep set_paid at card plus room, so the sale stays fully paid. The receipt then fails inside the sale whatever series the demo has. I still need to check that HB is a room-charge code in the demo and that no folio exists for that room and account.

The void amount changes with the split. The card now covers the invoiced total less 1, so the void request must carry draft->figures().invoiced - Decimal(1), not the full invoiced figure. The other assertions stay. There is exactly one terminal request, it is a kCardVoid with reference REF001, LOG_P_EL grows by one, and the cashier is not told "no se pudo anular".

What the tests should pin down is the demo itself: an order saved without any test-side series setup gets its number from PEDIDO and lands among orders. The void must refund only what the card charged, never the room portion. The demo seed data has to gain the PEDIDO series and the SERIAL_PED setting. Any other tests that build that series themselves probably need the same cleanup.